On a touch screen or trackpad, a pinch over the coordinate plane does nothing, and neither does Ctrl+wheel, so pupils have to find the "放大"/"缩小" buttons to zoom. A pinch or Ctrl+wheel notch should zoom one step in or out, the same as pressing those buttons. A gesture should do nothing while the matching button is disabled.

This form's header declares the canvas handlers: pointer, focus loss and arrow-key panning. It also declares a private zoom(double) helper. Nothing answers the canvas's new zoomStep signal, and nothing handles the dragCancelled and pointerLeft signals. I'm adding a public Picture1_ZoomStep(int direction). It presses "放大" for +1 and "缩小" for -1, by calling click() on Command9 or Command10. A disabled button doesn't click, so a gesture can't zoom past the limits the buttons already enforce, and the buttons keep all the zoom logic. Calling zoom() directly would skip that check. The other form does its zooming through its range panel instead, so its step goes there.

A private connectTouch() keeps the gesture wiring separate from connectHandlers. It connects zoomStep, cancels the panning drag on dragCancelled, and treats pointerLeft like Form_MouseMove.

Tests should check three things. A +1 step with 放大 disabled leaves the view unchanged. A -1 step matches one press of 缩小. A cancelled drag leaves no pan in progress.